Across the code, "is this switch on?" is answered by hand-written comparisons to "Y": some upper-case the value first, some do not. In this file that covers xxPARAM switches such as NoUpdOPDate and the invoice settings InvE and UseInvE. The rule each place follows is hard to see, and one-off edits can drift from it. I want one shared reading of a "Y" switch, with each existing case-sensitive or case-insensitive rule kept exactly as it is. I also want every deliberately empty error handler to say why it stays quiet.

Today the file has a helper, paramUpper, that fetches an xxPARAM value and upper-cases it, returning an empty string when the key is missing. AutoUpdOPDate then compares that result with "Y". In loadInvoiceStation, InvE and UseInvE are compared directly with "Y", with no case folding. So this one file already mixes a case-insensitive rule for parameters with an exact-case rule for the invoice settings. Other files do the same with RFlag, HiB2BOff, ReportNoCheckCount and the right flags.

I plan to pull both rules into core/flag.h: flagOn for an exact "Y" and flagOnAnyCase for "Y" in either case. Every site then states its rule by name instead of through a toUpper call that is easy to miss. I keep the rules separate rather than making everything case-insensitive, because that would quietly change what InvE and the right flags accept. paramUpper becomes paramFlag and returns a bool, since its only caller wants a yes or no. A missing key still reads as off. Neither version trims, so " Y" stays off.

The empty catch block in tryRun and the one in runs, which only returns false, get a comment each. tryRun swallows the failure because a column that is already correct fails harmlessly. runs turns a failure into "no". A reader should not mistake either for a forgotten handler.

Tests should pin down the following. NoUpdOPDate set to "Y" or "y" stops the date change with the same message. An absent or "N" value lets the change go ahead. InvE "Y" or "ML" clears InvELog and forces UseInvE to "Y", while "y" keeps behaving as it does now. A UseInvE that is already "Y" is not written again.